There is no way to take a copy of a memory while it is open and in use. Users want to write a consistent copy of the database to another file without closing the memory. The copy should be written under the memory's own passphrase, or re-encrypted under a new passphrase if one is given. The memory must go on working while the copy is made. A plain memory should produce a plain copy. This makes backups practical for long-running processes.

Today Tarnu::open_encrypted checks the key, runs init_db, and returns Tarnu(std::move(db)) without keeping the passphrase. Tarnu::rekey only runs the rekey pragma. After opening, the object no longer knows which passphrase the database is under. An online copy has to open a second connection on the destination with that same key, because both sides of SQLite's backup must be encrypted or both plain. So the memory has to hold on to its passphrase.

I'll add a key_ member: a unique_ptr to a small SecretText class. It is null for a plain memory. It is set in open_encrypted, and in rekey only after the pragma succeeds, so a failed rekey leaves the old key in place. Keeping it on the heap means moving a Tarnu copies no key bytes. SecretText deletes copying and calls explicit_bzero on its buffer in the destructor. That needs string.h, and the header needs a forward declaration of SecretText and the optional include.

Tarnu::backup passes the stored key, if there is one, along with the path and the optional new key to backup_database in the new backup file. That file owns destination checks and the temporary file, and uses the new Connection methods key, filename and backup_to.

Tests should cover these cases:
- A copy of an encrypted memory opens with the original key.
- A copy made after rekey opens with the new key.
- A copy made with new_key opens only with that key.
- A plain memory gives a plain copy.
- Writes during the backup still succeed.